The runtime search's diagnostic trace writes its fixed wording as wide-character text, although the trace itself is written out as UTF-8. Every one of these many messages therefore takes twice the room it needs in the executable and is converted again on every traced line. The fixed message text of the runtime search should be ordinary UTF-8 text. The trace output has to stay the same: identical wording, and paths, registry names and other wide values from the system still appearing correctly, including non-ASCII ones. Nothing should change when tracing is off.

Today every trace call in the runtime search builds its message from wide literals such as L"probe " or L": missing", mixed with wide values: paths, registry entry names through traceQuoted, registry root descriptions, and the results of helpers like describeCandidate, jvmTypeName or machineName. The trace sink writes UTF-8, so each wide literal is stored as UTF-16 in the binary and converted at run time. That doubles the size of a large amount of fixed, ASCII-only text for no benefit.

The helper header is changing alongside this. jvmTypeName, kindName and providerName now return const char*. machineName, describeCandidate, describeSearchSettings, whyNotSearched and whyVersionNotAllowed now return std::string. It also gains a comment saying these texts are UTF-8 and why. Their callers here have to switch at the same time, because a trace argument list that expects wide pieces would no longer accept them cleanly. I make the fixed text in this file narrow literals throughout, in libraryExists, markerExists, mayStartPairedLauncher, decidePairedLauncher, succeed, searchRegistryRoot, selectCandidate, searchRegistry, findRuntimeIn and findRuntime.

I keep the variable parts wide rather than narrowing everything. Paths, registry entry names, the folders in environment and settings, and constants like kRuntimeMarker, kPairedLaunchVariable and kJreFolder are genuinely wide. They feed file and registry calls: folder + kRuntimeMarker goes to os::findFirstFile, and kPairedLaunchVariable goes to os::getEnvironment. Converting them to UTF-8 at every call site would add code rather than save it. So a single trace call ends up mixing narrow literals and wide strings. trace's initializer list has to accept both kinds of piece and encode wide ones to UTF-8. That is probably how the trace support is being reworked, but it still needs a look. I also need to check what traceQuoted and decimalText return, and confirm they are accepted as pieces. kRuntimeTopic stays a wide constant, so the topic argument is untouched.

Conditional expressions need care. In libraryExists the outcome variable, and the ternaries in markerExists, decidePairedLauncher and the "found"/"missing" choices, must have both arms narrow. A mixed ternary of L"..." and "..." would not compile, so each is converted as a whole. The outcome local becomes const char*. searchView takes its viewName as const char*, so "default view" and "64-bit view" are passed as narrow literals. That call is short enough to fit on one line. whyVersionNotAllowed can still return an empty string, and an empty narrow piece must add nothing, as before.

Every call stays behind traceEnabled() or the cached tracing flag, so untraced runs do no extra work. In the vendor-registration file I apply the same switch. Its what prefix, previously built unconditionally, is now built only when tracing is on, since it exists only for trace lines. The settings-reading code gets the same treatment. There the embedded-layer message is restructured into a fixed "embedded settings layer: " prefix plus a narrow ternary, which yields the same text as before.

Tests should pin down that traced output is byte-for-byte what it was for ASCII inputs. That covers the probe lines, the candidate-kept and dropped lines, the paired-launcher decisions and the selection messages. A path or registry entry name with non-ASCII characters must come out as correct UTF-8 in a line that also carries narrow literals. A case where whyVersionNotAllowed yields text and one where describeSearchSettings is traced would cover the new std::string returns. A run with tracing off should still return the same search result.